Only the CD-Text reader retries READ TOC/PMA/ATIP, and it does so with its own copy of the read retry loop. Other TOC reads still fail on the first transient error. TOC reads should get one shared retry that also passes a drive reset, so that lead-in reads hold up when the drive is settling.

Today the read retry lives in RetrySense. It retries a not-ready, medium-error or hardware-error sense up to five more times, with a Seek10 and a 5 ms sleep before each retry. ReadCdTextToc has its own loop of six attempts around ReadToc. That loop also lets UNIT ATTENTION pass, since a reset leaves the table and the lead-in's data intact, and it treats ILLEGAL REQUEST as "no CD-Text". I want one rule, so I am lifting the loop into RetryTransient. It takes a reset_passes flag, a send callback and a before-retry callback, and it leaves the last attempt's command in *sent. Sector reads pass false and seek first. The new TOC entry point in this header passes true and does nothing before a retry, because a TOC read has no LBA to seek to.

The caller needs the sense of the final attempt, so the declaration returns it through a DriveCommand*. ReadCdTextToc then sets *none only when that final sense is ILLEGAL REQUEST. That matches the old early return, because ILLEGAL REQUEST is not a retryable key and so it stops the retry at once. Tests should check a unit attention followed by success, a retry cap of five extra attempts, and ILLEGAL REQUEST reported as no CD-Text without any retry.